When a preset is loaded from the window and a networked unit is connected, the host sends the unit the preset's full state, then blindly sends the same state again once the changes settle, in case the LAN dropped it. That repeat is redundant traffic when the unit already holds the preset. The host should confirm what the unit holds and resend only if it is missing.

Today the preset test pins the blind repeat. After the first full state it sleeps 150 ms, expects exactly one preset state, then waits up to two seconds for a second one equal to the first. That repeat is a cheap guard against a lost datagram, but it is paid on every preset load even when nothing was lost. Dropping the guard would leave a unit silently out of step after a lost datagram, so I want to keep the protection and make it conditional. Once the changes settle, the link should ask the unit for its image (the 0x27 0x01 datagram) and compare the answer with the state it sent. If they match, nothing more goes out. If the unit does not hold the preset, the full state should follow its answer straight away.

The link code needs this settle-then-ask step, probably in place of the timed resend, and I still need to look at where that lives. In the test I drop the fixed sleep. Instead it waits up to two seconds for the image request and asserts there is still only one preset state. It then clears the unit's lines and waits up to three seconds for the next 0x27 0x00 datagram, which it treats as the next presence report, and asserts no preset state came before it, because a needed resend would have gone out ahead of that report. The check that the host's Low Gain parameter reaches 0.65 stays as it is.